When a frequency sweep is set up with more points than its range can hold, for example 4 points from 1000 to 1001 MHz, the whole-MHz step works out to 0. Every point then lands on 1000 MHz and the run measures the same frequency over and over. This applies to both the power measurement and the spur (spectrum analyzer) measurement. Such a run should be refused before any command reaches the synthesizer. The status bar should explain why, and the controls should stay usable. Power cycling at one frequency has no range, so it should still run normally.

The sweep settings are a start, a stop and a point count, and the step between points comes out in whole MHz. With 1000 to 1001 MHz and 4 points, that step is 0, so every point is 1000 MHz. As far as I can tell, nothing catches this today: the run starts, talks to the synthesizer and fills a workbook with repeated rows at one frequency. The user gets no hint that the settings made no sense. I want the check done when the start button is pressed, before the worker sends anything, because a refusal after the synthesizer has been retuned leaves the bench changed for nothing.

The message should name the range and the point count, starting "Measurement not started: 1000 to 1001 MHz is too narrow for 4 points". That tells the user what to change. I could quietly lower the point count, or clamp the step to 1 MHz and run past the stop frequency. Either one would measure something the user did not ask for, so refusing is cleaner. The same check has to cover both start buttons: buttonMeasurement for power and buttonMeasurementSpectrumAnalyzer for spurs. Their spin boxes differ only by the "SpectrumAnalyzer" suffix, so a single test can drive both through a data row.

The edge case is checkBoxCyclePower. When power is cycled at a single frequency, the start and stop range plays no part, so the check must not fire, even with the same narrow numbers in the boxes. The run should go ahead and tune once to 1000 MHz. I still need to look at how the start handlers decide which mode applies, so the check sits after that decision rather than before it.

The test uses the simulator with --verbose so I can count the lines the synthesizer receives. For the power and spur rows, it pins down three things. The status bar message starts with the expected text. The start button and buttonSetFreq are still enabled, showing the run never began and the UI was not left locked. After syncing the worker, the synthesizer line count equals the count taken just before the click. For the one-frequency row, the test waits up to 30 seconds for the run to finish and for buttonSetFreq to come back. It then checks that the only FREQ:CW line sent during the run is "FREQ:CW 1000.00000000 MHz", which proves the check left that mode alone. Setting the delay to 0 keeps that run short.